Printing a report with no printer installed silently opens a "save PDF" dialog. The user is not told why the dialog appeared, and the dialog proposes no file name. After the PDF is written, nothing confirms where it went. The user should be told that there is no printer and that a PDF will be saved instead. The dialog should propose the data file's name with a .pdf extension. Once the file is written, the user should be told its full path.

Right now `printThroughDialog` checks `m_printers->hasPrinter()` and, if it is false, goes straight to `savePdf()` without any message. `savePdf` builds the spec from `pdfDialog(dialogFolder())` and hands it to `m_prompts.saveFileName`. Nothing in that spec names a file. If `report::writePdf` fails, the error goes through `m_prompts.message`. On success nothing is shown, so the user cannot tell whether anything was written or where.

I plan to show an information message before falling back to PDF. The spec needs a field for an initial file name, which `WidgetPrompts` would pass to `selectFile`. I'll fill it with `QFileInfo(m_table.path()).completeBaseName()` plus ".pdf". After a successful write I'll report the path through `QDir::toNativeSeparators`. The catch block then has to return early so that a failure does not also claim success.

The "Сохранить отчет в PDF…" command calls `savePdf` directly. It should get the name and the confirmation but not the no-printer notice, so the notice belongs only in the print path. The chart form has the same fallback and should get the same treatment, with the selected series added to its proposed name. Tests that count prompts need their expected counts raised. They should also check the proposed file name and the exact confirmation text.